There is no way today for a fire panel or a script to make the broadcaster sound an alarm. An alarm must start at once with nothing to confirm. It must keep sounding over days off, the master mute and the table until someone stops it. Status must show that it is sounding. Users also need `belvanectl alarm start` and `belvanectl alarm stop` to reach it from the command line.

Right now the bus object exposes StopNow and RingFile. RingFile cleans the path, logs, and calls m_host.scheduler->ringNow with no return value to check, so a ring request always looks accepted. Nothing on the bus starts a looping sound that ignores the table. The scheduler is gaining startAlarm, stopAlarm, alarm() and a bool ringNow. The bus therefore needs StartAlarm, which picks the sound with alarmSoundToPlay(m_folder) from core/manual_sounds.h, and StopAlarm, which returns the scheduler's bool so a caller can tell that no alarm was sounding. I also add an Alarm property and put it in currentProperties, so status clients like belvanectl can print it ahead of Playing and Ringing.

I keep the policy in the scheduler, not on the bus. Alarm playback loops through the end-of-file handler, holds back due items and undoes its own unmute when it stops, so the bus should not duplicate any of that. The one edge case I handle on the bus side is a ring request during an alarm: ringNow now returns false, and RingFile must refuse with kFailed and a clear message instead of failing silently. StopNow also ends the alarm, because the scheduler's stopNow tries stopAlarm first. Tests should pin down these points: Alarm is empty while idle and carries the path while the alarm sounds; RingFile is refused during an alarm; StopAlarm returns false when nothing sounds; and the master mute comes back after stopping only if the alarm lifted it.